With many commands registered, the CLI's "ls" and "help" output is probably cut short once it grows past one output chunk, so long command tables are not listed completely. Both commands should write their whole output, every name or help text in registration order, however many commands are registered up to the table's limit. Otherwise users cannot see all available commands.

I expect "ls" and "help" build their text in a bounded output chunk and lose whatever does not fit, rather than writing it out and going on. Short tables never show this; a full table does. I prefer emitting the text in as many chunks as it needs over simply enlarging the buffer. The table size and help lengths can grow, and a bigger fixed buffer only moves the limit. The edge cases are an entry that straddles a chunk boundary, output that ends exactly on a boundary, and the trailing newline of "ls". None may be duplicated or dropped.

The test should fill the table to YW_CLI_CMD_MAX. It registers "ls" and "help" first, then 19-character names with help texts padded by 40 characters. Together they are longer than one chunk. Registration probably keeps the pointers, so names and help strings live in static storage. I capture output through PipeOut and compare it byte for byte. For "ls" that is each name followed by a space and one final newline. For "help" it is each help text on its own line. The test ends with YW_cli_Init so the full table does not leak into later tests.